Activity statements are always written for a Jet data file's behaviour. On a PostgreSQL source, names can compare or group differently, and any per-day rollup the source keeps goes unused. Statements should match what the open source's SQL does. A benchmark must get the same statement text that the source receives.

Today the header forward-declares Connection. The static statement(const ActivityQuery&) builds the text from the query alone. In the implementation, nameFilter appends UserName='…' and ComputerName='…' whenever the query names a user or a computer, assuming every source compares names exactly as the files fold them. A PostgreSQL source may take extra spellings, fold otherwise, or offer an ActivityDays rollup. None of that reaches the statement. So statement needs the source's SourceTraits, and the header needs the full declaration from datafile/Connection.h instead of the forward declaration. That gives it the complete type for the default argument.

I default traits to {}, which is Exact, spelling "%1" and no rollup. Existing callers such as a benchmark therefore keep getting the data-file text unchanged. The activity source probably passes Connection::traits() when it runs a query. Tests should cover three cases:
- Exact traits keep today's text.
- None drops the name filter but still selects the names to check here.
- The rollup is used only for all-user sums.